The rtl scope helpers can only force a bool flag to true for the length of a scope. Tests keep their own general value-scope helper to swap any variable, such as metrics, colours or callback procs, and put it back. This general save-and-restore belongs in the platform rtl header, so tests and production code share one helper.

Today TFlagScope holds a bool reference and the old value. It sets the flag to true in its constructor and puts the old value back in its destructor. Copying is deleted. The tests that need the same thing for other types (TSystemMetrics, an optional TRect work area, int pixels per inch, TColor, a find-dialog proc) use testsupport::TValueScope from support/ValueScope.h. So we carry two copies of one idea. I want a template TValueScope<T> next to TFlagScope that takes the variable and the new value. It saves the old value with std::exchange, which moves the new one in, and moves the saved value back on destruction. That lets T be a move-friendly type such as a std::function-like proc. TFlagScope then becomes a thin subclass that passes true, so its behaviour for callers stays the same.

The constructor is not explicit, since it takes two arguments. Copy stays deleted so a scope cannot restore twice. I'll switch every test from the testsupport helper and include to rtl::TValueScope. One test builds a scope from ui::Metrics() onto itself, passing a copy of the current metrics as the value. That still needs to save and restore correctly. It probably needs <utility> for std::exchange, so I'll check the includes. Tests should show that the value is set inside the scope and put back after it, nested scopes included.